When a coloured projector lights the calibration board, the calibration view cannot find or show the board in the lit photo. Reading the photo as plain grayscale dims the projector's colour. The view should show the board as brightly as the projector lights it, so that such rigs can be calibrated and checked.

CalibrationViewOf reads the lit photo with cv::imread in grayscale mode, ignoring the orientation tag so that it matches what the check reads. Grayscale conversion weights the channels. If the projector is, say, pure blue or red, the board comes out much darker than it really is lit, and the squares barely differ. I want to read the photo in colour, again ignoring orientation, split it, and keep the per-pixel maximum of the three channels. That keeps the full brightness of whichever channel the projector drives. I prefer this over taking one fixed channel, because the projector's colour is not known here.

The existing photo.empty() check still has to catch unreadable files. To make that work, I leave photo empty when the colour read fails, so the error text stays the same. The corner search probably needs the same treatment wherever the check reads its photo, and that still needs a look so the view and the check agree.

A test should cover three cases: a board lit in a single colour yields corners, a plain gray photo behaves as before, and a missing file still reports the problem.